The host is about to read a per-user settings file from XDG_CONFIG_HOME. The end-to-end tests launch the real host, so the tester's own settings could leak in and change results. Test runs need a clean, isolated settings location. A test also needs to be able to set or override particular environment variables for the host it starts.

Today HostProcess takes only the argument list and an output folder. The child probably inherits the test runner's environment unchanged. Until now that was harmless. With a settings file at $XDG_CONFIG_HOME/tavro/host.ini, though, a developer's saved volume, fps display or scale would silently apply to every end-to-end run. I want each spawned host to point XDG_CONFIG_HOME at outputDir/config, which sits under a folder the test already owns. I also want an optional `environment` list of "NAME=VALUE" entries that replaces or adds variables. I keep it as a defaulted parameter so existing callers build unchanged, instead of adding a separate setter or a second constructor.

The implementation has to merge the entries so that a later override wins, including one for XDG_CONFIG_HOME itself. It should probably also create the config folder, or at least tolerate it being absent. Tests should pin down two things. With no file present, --print-config shows defaults even when the user's real config dir has one. A host.ini written into outputDir/config/tavro is picked up.